The chart tests each carry their own copies of the same small helpers: byte-size constants for KiB, MiB and GiB, a way to read a table column top to bottom as it is shown, and the usual includes for palettes, fixtures and printing. The copies have drifted. Some constants are integers and some doubles, one file uses different names for the same sizes, and two column readers do the same job differently. I want one shared set that every chart test uses, so the tests read alike and a fix to a helper reaches all of them.

Today the applications window test defines kK, kM and kG as quint64 and has its own `column` helper that walks a QTableWidget through `table.item(row, column)->text()`. The history window test defines the same constants and a `shownColumn` that reads through `table.model()->index(row, column).data()`. The byte axis, cycle chart and rate chart tests define kM and kK or kG as doubles instead, and the cycle days test uses kMiB and kGiB. Most of these files also include some mix of the palettes, redraw, history fixture and text printing headers plus gtest directly. None of this differs for a reason. It is copy and paste.

I'll add one header, tests/charts/ChartTesting.h, that brings in gtest, the palettes, the redraw check, the history fixture and text printing, and defines the byte constants and `shownColumn` once. Every chart test then includes only that header. Going through the model is the better of the two column readers. It works for any item view, QTableWidget included, and after `sortByColumn` the widget's model rows are in sorted order, so the sorted expectations in the applications test still hold. `shownColumn` should probably take a general view type so that both `HistoryTable` and `QTableWidget` fit, or else come as two overloads.

The constants need one type. Integer constants are the safer choice: `quint64(date.dayOfYear()) * kM` in cycle days stays exact, and `250.0 * kG` still gives a double. The tests that used double constants need a look for any division or fraction that would truncate once the constants are integers, and for implicit conversions that may now warn. In cycle days the renames are mechanical: kMiB becomes kM, and kGiB becomes kG with a 250.0 factor so the limit stays a double. Any chart test not listed here that defines its own constants will clash with the shared ones inside the anonymous namespace, so I'll search for leftovers.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation stays the same and passes: the applications shares such as "29.9%" and "1200.0%", the received column order after sorting, the history columns, and the cycle pace ending exactly at the limit.